The package properties parser and the package verifier each keep their own copy of the regular expressions for a package name, a package version and a maintainer entry. The copies are identical today, but they are written differently (one as a raw string, one with doubled escapes). Nothing keeps them in step, so a change to one would quietly let the parser and the verifier disagree about what is valid. I want one definition of these three rules that both the parser and the verifier use, with no change in what either accepts or rejects.

Right now the parser's anonymous namespace defines namePattern, versionPattern and maintainerPattern as QString constants. They feed matchesExactly in parseDepends, storeIfMatches in parseName, parseProvides and parseVersion, and the case-insensitive QRegularExpression in parseMaintainers. They also feed constrainedDependencyPattern, which joins name, an operator group and version. The verifier's patterns namespace has its own name, version and maintainer. Its fileName and linkName are built from them. The texts match character for character once the escaping is read. The version rule is spelled with a raw literal in one place and with "\\." in the other, so a reader cannot easily see that they agree, and an edit to one would not reach the other.

The fix is a small shared header in the package area, with the three patterns in a propertyPatterns namespace inside zentor. Both places include it. The verifier already depends on package code, so pointing it at the package side keeps the dependency going the same way. I leave the architecture patterns local in both files. This task is about name, version and maintainer.

I have to watch initialization order. The verifier's comment says its patterns sit in one file in a fixed order so that the combined patterns are built from parts that already exist. If the shared values were namespace-scope QString objects defined in another translation unit, fileName and linkName could be built from empty strings, depending on link order. So the shared values must be ready at compile time, probably plain character literals, and not QString globals that need dynamic construction. One consequence is that concatenation in the parser needs an explicit QString around propertyPatterns::name before the operator group and the version are appended. In the verifier, assigning to the existing const QString names converts on its own. The other call sites pass the shared value where a QString or a QRegularExpression pattern is expected, and that should convert cleanly. I still need to check the parameter types of matchesExactly and storeIfMatches.

Behaviour must not move. The maintainer expression in parseMaintainers keeps CaseInsensitiveOption. The verifier's name, version and maintainer strings keep their current names, so code that uses patterns::name, patterns::version or patterns::maintainer needs no edit. The maintainer rule keeps its ^ and $ anchors, and the name and version rules keep their capture groups. Any code that counts groups in fileName or in the dependency pattern therefore still sees the same groups.

Tests should pin that the parser still accepts and rejects the same names, versions such as dotted numbers with a lowercase suffix, and maintainer lines with and without an address. The verifier's file name check should still accept and reject the same file names. A test that feeds the same samples to both sides would catch any later drift between them.